A review run mixes items from several lessons, but the spaced-review schedule files every exercise under the run's own lesson. When a client practises "pear" from the fruit lesson and "leek" from the veg lesson inside a review run, the schedule either starts new items keyed to "review" or misses the items' real history. Each item practised in a review should update its own schedule under the lesson it comes from, with that lesson's title. Rebuilding the schedule should give the same result, and marking the review's results as not kept should return each item to what its own lessons left.

Today the schedule's key for an item is built from the run's module and the run's lesson_file, plus cue and answer. noteTrial reads the run row and uses its lesson file and title. kTrialColumns selects r.lesson_file and r.lesson_title, and recomputeItem filters on r.lesson_file. So nothing at the exercise level can say where an item really belongs. For ordinary lesson runs that is correct. For a review, which mixes lessons, every trial lands under "review", and the items that fruit and veg already scheduled never move.

The fix is to let an exercise name its own lesson when it differs from the run's. I'll add item_lesson_file and item_lesson_title columns to exercises, NULL meaning "the run's". The schema is still at step 6, the step that creates review_items, so the ALTERs go into that step. That way a file migrating from version 5 gets the columns and the initial schedule build in one go.

I considered two other routes. Splitting a review into one run per lesson would break the session list, which should show one "Review" run. Storing the lesson on every exercise regardless would change every insert and the migration's backfill. Keeping it nullable leaves old rows valid and lets COALESCE(e.item_lesson_file, r.lesson_file) stand in everywhere the run's lesson was read: in kTrialColumns and in recomputeItem's filter. The ItemKey and the upsert title in noteTrial need the same fallback, choosing itemLesson when it is non-empty. ExerciseRecord gets the two strings, saveExercise binds NULL for both when the file is empty, and the UPDATE's row-id placeholder shifts to 21.

What else has to change: the recorder must fill these fields from the event's lessonFile and lessonTitle when they differ from the run lesson set by setRunLesson. That still needs checking in HistoryRecorder. The existing migration test also has to change. It drops review_items and resets user_version to 5 to re-run step 6, so it must now drop the two new columns too, or the ALTERs would fail on duplicate columns.

Edge cases: the title stored with an item must come from the exercise, not from "Review". A rebuild from trials must give the same schedule as the incremental folds. Marking the review's results not kept must recompute each item from its own lesson's trials. In that case recomputeItem has to find the review's exercises through the COALESCE, otherwise it would miss them.

The new test records two prior runs, fruit/pear and veg/leek, each revealed on 03-02. A review on 03-07 then answers both right at the first try. The test pins down three runs, with the last one named "Review". No item is due on 03-08 and both are due on 03-09, each with its own lesson and "Title of …". There are exactly two schedule rows, and a rebuild leaves them the same. After setResultsSaved false, both items are due on 03-03 again with last practised 03-02.